The board painter for diagram pictures takes a whole picture record, although all it uses is the board's glyph rows and which row carries the side-to-move mark. It also keeps its own copy of the mover-mark text, a blank and then a white or black square. The RTF diagram writer spells the same marks separately, as escaped code points. When one copy is edited the other can drift. I want pictures and RTF diagrams to share one definition of the mark, and I want the painter to depend only on the board data from the diagram writer, not on the picture record.

Today TBoardPainter's Width, Place and Draw each take a TPictureRecord. They read only Rows, MarkRow and MarkBlack. Width adds the white or black mark box's width to the row that MarkRow names. Place lays out the glyphs and puts the mark after the last glyph on that row, with the mark's baseline on the row's baseline. The constructor sets the two mark boxes from literals: " \u25A1" for White and " \u25A0" for Black. On the other side, TDiagramWriter writes "\u9633?" and "\u9632?" into the RTF frame style. Those are the same squares in decimal. Its BoardRows and MarkRow return the rows and the mark row as two separate calls, so the caller has to pair them up in the record.

The real need is one source of truth for the mark and one small type for a board as rows. So in the diagram header I put a table of the two mover marks, White first and Black second, with the code point and the UTF-8 text. I also put a TBoardRows struct holding the rows, MarkRow defaulting to -1, and MarkBlack. The writer builds its RTF mark from the table's code with std::to_string, indexed by blackMoves. The painter sets its boxes from the table's Utf8 strings. Indexing by a bool keeps White at 0 and Black at 1, which matches view % 2 in the frame loop.

I could instead keep TPictureRecord and just share the constant. But then the painter would still include render/record.h for three fields, and the writer would still hand back rows and mark row separately. Merging them into one Rows call that returns TBoardRows lets the painter include convert/diagram.h and drop the record dependency. The decimal-versus-hex mismatch also goes away, because both sides derive their text from the same entry.

Edge cases. MarkRow stays -1 when the mark is off, so the `static_cast<int>(i) == board.MarkRow` test never matches and mark_ stays empty, as before. The writer's Rows has to fill MarkRow the way the old MarkRow did: -1 without the mark, otherwise the border offset plus the home-rank line, flipped for fromBlack. I need to check that Rows sets MarkRow and MarkBlack, and not only Rows, or pictures quietly lose the mark. While I am here I can drop the old bool-showCoords constructor, Append, AppendDiagram and WriteDiagram, if nothing still calls them. The picture writer's other call sites need a look, because they now pass TBoardRows. Its style and constructor changes are a separate concern.

A test should check that Rows marks the right line for White and Black to move, from both sides, with and without a border, and -1 with the mark off. It should check that the RTF mark text still comes out as "{\f0  \u9633?}" for White and "{\f0  \u9632?}" for Black. It should also check that the painter's Width grows by the mark width only when MarkRow points at a real row.